Two fault cases behave badly today. When the device answers a ConsultarNumeroSessao call with a line that belongs to some unrelated session, the library hands that line back as though it were the real answer. It should accept only the consulted session's stored answer. A stray line should be passed over, the call should end invalid, and the error should say whose answer it was. After the device hangs up mid-answer and returns behind the same port path, it takes several calls before things work again. The very next call should succeed. The lost-link reason should read "conexão perdida".

Today SessionQueryTakesAnotherSessionsAnswer expects ConsultarNumeroSessao to return whatever line comes back whole, even when the line belongs to a session that is neither the caller's nor the consulted one. For a session the emulator answers with someone else's line, the old expectation was consultarAnswer(asking + 1). That is wrong for a query whose whole purpose is to fetch the stored answer of one named session. A till could take a foreign sale's result as its own. The legitimate case is different: consulting session 5 from session 6 returns session 5's stored line, "000005|08000|SAT em operação||". That must keep working. Only a line from a third session should be passed over.

I will check the consulted session number against the answer, not the asking one. When the line names another session, the library should not hand it back. It should keep waiting for the right line. If the right line never comes, the call ends invalid, and TivaxlibUltimoErro starts with "resposta de outra sessão: a resposta é da sessão 9000803". The test wraps that call in a 500 ms WithDeadline so the wait cannot hang the suite. The test also pins the legitimate cross-session consult first, so the check cannot be over-tightened to compare against the asking session.

For the hang-up, the current behaviour needs up to four attempts. The library only notices the broken link on its next write and reconnects on the call after that. That loop, with its printf of each failure, hides a real delay. I want the first call after the hang-up to find the old terminal refusing the write before any byte has gone out, reopen the port path, and carry on in the same call. Because nothing was sent, that retry is harmless. A write that fails after bytes have left should not be retried this way. It also matters where the hang-up shows up. Whether it surfaces at a read or while the read mode is applied, it should be classed as a lost link and not some other failure.

The reason text changes from "ligação perdida" to "conexão perdida". The header's reason table is to list it that way too, so the message source must follow. The test should pin the new prefix, one hang-up counted by device().hangUps(), and an exact "000020|14000|Software Atualizado com Sucesso||" from AtualizarSoftwareSAT(20) on the first try.